The five passing counters (attempts, completions, yards, touchdowns, interceptions) are spelled out by hand, field by field, in every place that touches a game or season line: the rating functions, adding a game into a season, season encode/decode, the plausibility check and the display lines. Each copy has to keep the same order and the same pairing of game and season fields. Describe these lines once, so the copies cannot drift apart and a slip in the order cannot go unnoticed.

Right now getQBRating builds PasserCounts from GameAttempts, GameCompletions and the other game totals by hand. getCareerQBRating does the same from the Season* snapshot fields, seasonCounts from Att/Comp/Yds/TD/Int, and typeCounts writes out twenty SeasonStats members across four nested braces. The same lists come back in addGameToSeason, in visitFields for the season record, and in isPlausible. A transposed field in any one of them compiles without complaint and quietly gives a wrong rating or a wrong total.

I'll describe each line of passing once, as an array of five member pointers in attempts, completions, yards, touchdowns and interceptions order. GamePassingFields and SeasonPassingFields each hold the total at index 0 and the four play-type blocks at indices 1 to 4. A generic passingCounts(record, fields) then reads any line into a PasserCounts. I prefer this to a shared struct for the counters because the record layouts are fixed by the file format, and member pointers leave those layouts alone. In this file the game rating reads line 0 of the game state. The career rating reads a SeasonSnapshotFields set, which I still need to check lines up with the Season* members. seasonCounts reads line 0 of the season, and typeCounts loops over lines 1 to 4. The direct include of gamestate.h can go, because seasonstats.h will now pull it in.

A test should check that every rating and every type count matches the old hand-written values for distinct, non-symmetric inputs, so a swap of attempts and completions would show. It should also check that encode/decode round-trips byte-for-byte with Reserved still after the totals, and that adding a game fills each season field from its matching game field.